Decoding small PNG, GIF and BMP files through Qt's image readers is slower than it needs to be. Working out the format appears to cost about a third of the time for a small PNG, which matters when jobs are short. Common formats should decode without that overhead, and other formats should still be detected as they are today.

Today decodeWithQt builds a QImageReader on a QBuffer with no format named. That leaves the reader to auto-detect, and auto-detection loads every image plugin to ask each one whether it can read the data. For a small PNG that probing is a large share of the work. PNG, GIF and BMP can be told by their first bytes: the eight-byte PNG signature, "GIF87a" or "GIF89a", and "BM". So I can name the format up front and turn auto-detection off only in that case. When nothing matches, I pass an empty format and leave auto-detection on, so other formats behave as before.

One edge case is "BM", a loose two-byte check. A non-BMP file that happens to start with it now reaches only the BMP reader. canRead then fails and we return UnknownFormat, where we used to fall back to probing. That seems acceptable. Tests should pin a PNG, GIF and BMP still decoding, a format outside the list (JPEG, say) still decoding, and empty or truncated input still giving UnknownFormat.